When the game starts, its effects and its music are brought up together, and only once the sound button is on, or the music button is on and enabled. Two things go wrong. The music is tied to the effects' start-up and to that condition instead of coming up on its own. And the work that follows the first frame runs before that frame has reached the screen, so the window shows up late. Wanted: the music comes up by itself, the effects wait until sound is actually switched on, and the first frame appears promptly.

Today `GameSound::start()` is guarded by `started_` and hands both `effects_` and `music_` to `startAudio`. `startSoundWhenWanted` calls it if the sound button is checked, or if the music button is both checked and enabled. Otherwise it connects both buttons' `toggled` signals so that turning either one on starts everything. Because of this coupling, the music cannot start without the effects, and an effects stream opens even when only music was asked for. The module interface is changing too: `audioModule()` no longer reports an error and is never null, and each module loads when it is first needed. The combined `startAudio` entry point therefore has no place any more.

I split the work in two. `startMusic` gets its own `musicStarted_` guard and calls `music_.start(audioModule(), findSoundFont())`. `startSoundWhenWanted` always calls it, so the music no longer waits for the effects or for the button check. Whether the music button's checked and enabled state is still honoured inside the player or somewhere else still needs a look. The effects start only when the sound button is checked, or later when it toggles on. Only that button is connected now. The connection stays live after the first toggle, so `startEffects` must be safe to call more than once.

The first-frame hook currently schedules its follow-up with a zero timer. That timer fires before the event loop next waits, and that wait is when the frame actually goes to the X server. So the icon loading and everything after it hold the frame back. I delay the follow-up by a short `AfterFirstFrameMs` of 30 ms and explain the reason in a comment.

Tests should pin down three things. No effects stream exists while sound is off. One appears once sound is toggled on. And the music, with no server present, waits silently without reporting anything.